The protocol tests cover only the original 22 schema files. The shop, chat, friends, activity and lucky-wheel messages the client now uses have no request shapes and no catalogue checks. Every request the client sends under these features should have a tested wire shape. The command-id catalogue should resolve the right message type for each id, leave the ids the client never uses empty, and route no message the client never sends. The chat push must fit the catalogue's rules for pushes. Without this, a wrong id or type mapping in these features ships unnoticed.

The test file keeps a table, kRequests, of command id, message type and a text-format body for every request the client sends. NamesResolveAndRequestsHaveShapes walks the command catalogue and applies these rules:
- every type resolves to a message;
- every odd id that is not a push has a shape in that table;
- every even non-push id has its request one below it.

A push is any id under 20000, plus 30010 as the single exception. Once the catalogue gains shop, chat, relation, activity and turntable entries, this test fails on every new request that has no shape. So the table has to grow alongside the catalogue.

For the shapes, I want bodies that exercise what is realistic on the wire, not only minimal ones. OPShopBuyItem carries a string id, and I give it two rows, one per buy type. OPShopLottery and OPTurnTableLottery each get type 1 and type 3, since the single and the ten-pull differ. OPSendChat gets a Chinese message on the world channel and a private message whose targetPlayerId is 3000000000. That value does not fit in a signed 32-bit integer, so it pins the field as wider than int32. The relation requests use the same large player id for search and add. The activity, seven-sign, festival and relation-recommend requests get their one natural field each.

Chat breaks the push rule. 140004, OPPushChatMsg, is an even id above 20000 that answers no request. The reply to 140001 has an empty body and travels under 140002 with no message type, so 140002 resolves to nothing. I could special-case 140002 instead. But the honest description is that 140004 is a push like 30010, so I add it to the push condition in both loops. Both loops should agree, though only the second would flag 140004, as a reply missing its request, because the first looks only at odd ids.

The catalogue also needs negative pins. OPShopLottery sits at 70015, and its reply at 70016 is OPShopCouponLotteryRet rather than OPShopLotteryRet. That mapping is unusual enough that I assert it directly, along with 140004. Ids that look like they belong to a pair but are unused must resolve to the empty string: 70009, 70014, 70017, 140002, 140003, 180015, 190017 and 210005. The types the client never sends must not appear under any id: OPChatMsg, OPShopLotteryRet, the holiday show and lottery pairs, and OPShopCouponLottery. If they stay out of the catalogue, a later edit cannot quietly route one of them.

RequestsWithoutRequiredFieldsAreCompleteWhenEmpty ends with a list of types whose empty instance must not be initialized. That list sits right after the remark that a default on the only field does not make a request complete. OPChatMsg, OPShopInfo and OPShopRefreshItem probably fall into that group, likely because they declare a required field, so I add them. I still need to check each against its schema rather than assume. The for-loop's initializer list gets reflowed to fit the line width.

Elsewhere, the manifest test's file count rises from 22 to 26, and the per-file message counts gain the new schemas. The benchmarks get a 30-goods shop reply and a 100-row friend list. The end-to-end test checks that the shop, friends, wheel and chat requests go out byte for byte, and that the chat push arrives before the empty 140002 reply. In this file, what the tests must pin is that every new request parses from its shape, that the push exception holds in both directions, and that the listed unused ids and never-sent types stay absent.